When several saved layouts share the same set of displays, automatic apply after a display change or wake always uses the latest one. Users want to pick which layout of a display set is applied automatically, with at most one picked per set. The choice has to survive saving and reloading.

Today `Workspace` carries a name, display signature, windows, an optional hot key, and two per-layout switches: `launchMissingApps` and `placeOpeningWindows`. Equality compares all of them. Nothing lets one layout stand out among those saved for the same displays, so the automatic path can only fall back to the latest one. I'm adding a third boolean, `autoApplyChoice`, next to the others. It defaults to false, so existing layouts keep the "latest wins" behaviour, and the equality operator has to include it or edits to the choice would look like no change.

The "at most one per display set" rule belongs to the store, not the struct. Setting the choice on one layout must clear it on its siblings. Restoring a deleted layout must drop its choice if another sibling was chosen in the meantime. I'll pin that restore case in a store test. Several other places also need the flag: the JSON writer writes the member only when it is true, the reader treats an absent member as off, the list model needs a new role, and the auto-apply code in the app model must prefer the chosen layout. Tests should check the key order and that the JSON round-trips.